When the SDK's response thread hands a command answer to Python, the resulting Response object does not say whether it arrived as a final Response, an Error, or a CmdProgress update. All three look alike apart from the success flag. The Python layer needs to tell progress updates from final answers so it can keep waiting on a command or complete it correctly.

At the moment deliver_text visits the server message variant. Chat becomes plain text. Error is wrapped into a Response with success false and the error message as failure_reason. Response and CmdProgress both go through command_response, which builds an identical Response with success true and optional response_data. Once it is converted, a progress packet and a final result look the same, so the information is lost at this point. The fix is to record the packet kind at the spot where the variant is still known. Each visitor arm that builds a Response passes a static string literal: "Response", "Error" or "CmdProgress".

I am not adding this as a record field. A record field would change the ZT_RECORD field list and the fieldwise constructor that Python users call. Instead it goes into a const char* member that defaults to nullptr and is exposed as a computed `_packet` attribute. That attribute gives None for answers to ordinary requests. Static literals avoid any ownership questions. A test should check that each of the three packet kinds yields the matching `_packet` string. It should also check that a Response built from Python has `_packet` None, and that the record's equality and repr are probably unaffected.